The custom window messages for finished and failed jobs say nothing about who receives them or what their parameters carry. Maintainers must hunt through senders and handlers to learn this. The completion message should be documented so posting and handling it correctly is obvious.

The header defines a run of custom window message IDs as offsets from WM_USER_BASE. WM_WORK_DONE is at offset 7 and WM_WORK_FAILED at offset 8. None of them is documented, so the meaning of their parameters exists only in the code that posts and handles them. For WM_WORK_DONE, the dialog that started a job is the one that gets the outcome, and the first message parameter is the job's mode. Anyone adding a new kind of job needs to know that, and today they have to reconstruct it from call sites.

A short comment above WM_WORK_DONE is enough. It changes no behaviour and keeps the numbering as it is. I am not renaming anything or adding a wrapper type, because that would touch every sender and handler for no functional gain. I still need to confirm that the senders really pass the mode as the first parameter. I should also check whether WM_WORK_FAILED follows the same convention, since the comment currently sits only on the done message. Nothing here needs a test.